A series that has stopped moving but keeps wandering about its mean, such as a small oscillation, is reported as not settled, because its window-to-window drift exceeds a tolerance scaled by its magnitude. The settled verdict should accept such scatter while still flagging a series that is really moving.

Today `summarise` takes the mean over the last tenth of the points and compares it with the mean over the tenth before. It calls the series settled only when that drift is within `settle_tolerance` times the largest magnitude the series took. For a sine of amplitude 0.01 about zero, the two window means probably differ by chance more than that band allows, so a series that is at rest about its mean reads as still moving. My fix also lets the drift pass when it is no bigger than the windows' own spread. I use the smaller of the two deviations rather than the last one alone, so a series that is flat before a late jump still fails. With the spread check in place, the tolerance can tighten from 0.02 to 0.01, and the header comment needs rewording to match.

The tests should add a wandering sine that must count as settled. They should also add a step from 0 to 1 at k = 960 out of 1000 calls. Its last tenth mixes 0s and 1s and so has a real spread, but the tenth before is constant at zero, so the minimum spread is zero. It must therefore stay unsettled, with a settled value of 0.4. The existing rising and dithering cases should keep their verdicts.